Stopping a sound, or restarting one whose buffers are all in use, cuts the audio off mid-waveform. The output jumps straight from its current level to silence, or to the start of the clip, and this is heard as a click. Sounds that are retriggered rapidly or stopped often make it very noticeable. A cut-off should instead fade out quickly over the next mixed block. Separately, a sound registered with an absurd buffer count currently reserves memory for all of those buffers, and that count should be capped at a sensible size.

Today `Play` takes the next buffer in round-robin order, resets its position if `fromStart` is set or it has run past the end, and marks it playing. If that buffer was still sounding, its output changes at that instant. `Stop` just sets `playing` to false on every buffer, so the next `Mix` contributes nothing for them. In both cases the waveform is discontinuous, which is the click. `MixBuffer` already glides step and gain from the buffer's stored values to the sound's targets across a block. So a fade is one block of mixing with a gain target of zero, but only if there is still a buffer state to mix.

That is the difficulty. In `Play` the buffer is reused immediately for the new playback, so I can't just flag it as "fading". The old state has to be copied out first. I'll add a small `Tail` record holding a `shared_ptr` to the clip, the loop frame, and a copy of the `Buffer`. A `CutOff` helper pushes one of these whenever a buffer that is currently playing is about to be restarted or stopped. Keeping the clip pointer means the tail is independent of its `Sound`. Delaying the restart by a block instead would add latency to every retrigger, and I'd rather not.

To mix a tail, `MixBuffer` and `WrapOrEnd` can no longer take a `Sound`. They get the clip, loop frame, target step and target gain directly, and `WrapOrEnd` takes the frame count and loop frame. Live buffers pass `sound.Step()` and `sound.gain` as before. A tail passes its own `buffer.step`, so pitch holds steady, and a gain of zero, so it ramps from its last gain down to silence over exactly one block. After that loop, `Mix` clears `tails_`. A tail that reaches the end of a non-looping clip inside the block just stops early, which `MixBuffer` already handles by breaking out.

The edge cases are around the tail list's lifetime. If the device stalls and `Mix` isn't called while the game keeps retriggering sounds, tails would pile up. I'll cap the list at 64. Cut-offs beyond that simply stop dead, which is the old behaviour, so it's an acceptable fallback. `Advance` moves time forward without producing output, so a pending fade has nothing to fade into, and it should clear `tails_`. `Clear` must drop tails too, and it should swap them out under the lock like `sounds_` so the clips they keep alive are freed after the lock is released.

The buffer count is unrelated but in the same place. `Add` currently does `std::max(buffers, 1)`, so a wild value resizes the vector to something enormous. I'll clamp it between 1 and 32, which is more than any sound needs.

Tests should pin these down:
- Stopping a sustained, non-silent clip: the next `Mix` block is non-zero near its start, falls to about zero at its end, and the following block is silent.
- Restarting a playing buffer with `fromStart`: the first block holds both the fading old position and the new start.
- Stopping a buffer that isn't playing adds no tail.
- `Advance` and `Clear` both discard pending tails.
- More than 64 cut-offs before a mix don't grow the list.
- A huge buffer count is clamped rather than allocated.